The programming-over-Ethernet code exposes names like Timer_EthernetStatus_Timer, UDP_EthernetStatus, EthernetBlockNumber and CommandEthernetCapture_Click. These describe form controls and timer events, not what the code does, so the tests and the fuzz harness that drive the monitor, bootloader and transfer read like a list of widget handlers. The monitor, transfer and bootloader members that tests and callers reach for should get plain names that say what each one does or holds. Behaviour must stay exactly as it is, and the transfer tests should keep asserting the same things under the new names.

The transfer test bench builds a UnitSession and starts it. It then fires the monitor's status-timer handler by hand so that a status reply from the module is accepted. It reaches into the monitor's status socket and casts it to the fake UDP endpoint, and it reads the transfer's block count and current block number through EthernetBlockCount and EthernetBlockNumber. Every one of those names is a leftover handler or control name. EthernetBlockNumber is also misleading: the header comment says it is the sequence number the next block carries, 1 to 30000, and 0 while no transfer runs. It is not a block index in the image.

I am renaming the members rather than adding friendlier aliases next to the old ones. Aliases would leave two spellings for every entry point, and the old ones would keep turning up in new tests. On the monitor, the four timer slots become verbs for what they do: send discovery, ask for status, and report that discovery or status has fallen silent. The timers and sockets become discoveryTimer, statusTimer, discoveryClearTimer, statusClearTimer, discoverySocket and statusSocket. On the transfer, the block accessors become sequenceNumber, blockCount and lastAcknowledgementCode, and the program socket becomes a private socket_ still reached through programEndpoint. The bootloader's click and change handlers become toggleCapture, setAddressText and sendNewAddress. For this test file, that means askStatus replaces the status-timer call in the bench constructor and in the test that brings in a second module. statusSocket replaces UDP_EthernetStatus in status(), and sequenceNumber and blockCount replace the two block accessors.

One change in the transfer is more than a rename. programCaption stops returning a stored string by const reference. It now returns a QString built from which state the button is in and the block it concerns. Every caption assertion here compares against a QStringLiteral: "Reading file", "Programmed\r\n10 blocks", "No reply\r\nblock 3 of 5" and "Program". Those comparisons work the same against a value. What they now check is that the computed caption still matches the old text exactly, line break included, so I keep all of them as they are.

The assertions themselves do not change. In the happy path, blockCount is 10 for the ten-block image, and sequenceNumber equals k while block k awaits its ack and drops back to 0 when the transfer finishes. A refused start, a timed-out ack and a finished run must each leave sequenceNumber at 0. An ack from a foreign address must leave it at 1. A duplicate ack must not advance it past 2. The point is that the renames carry exactly the same meaning, so a test that used to pass only needs its spelling changed.

Other places have to follow. The monitor tests use the timer, socket and handler names and call the capture toggle. The fuzz harness drives capture, status, discovery and the address box. The implementation files probably connect the timers and sockets by these names, and they still need a look so nothing keeps the old spellings. Anything else that names these members, such as UI wiring, also needs a look.

Since nothing here is meant to change behaviour, I want every existing transfer and monitor test, and the fuzz target, to build and pass unchanged apart from the names. That is what shows the renames and the caption rework kept the behaviour.